The user-file loading code checks whether a file exists and whether a path is a folder by calling POSIX stat directly. That ties it to Unix headers. It should go through the project's portable file layer like the rest of the I/O code, so it can build on other platforms and behave the same.

Today fileExists calls ::stat and rejects anything that S_ISDIR reports as a directory. loadUserFile repeats the stat when the file check fails, so it can tell "is a folder" apart from "not found". Both need <sys/stat.h>. The surrounding code is moving to the os layer: record I/O, the working-copy path and the save path all now use os::FileInfo, os::infoOf and os::Kind. So I'm swapping these two calls for os::infoOf and comparing st.kind against os::Kind::Folder. I'm not adding a new helper here. Keeping the same two-step shape keeps the behaviour the same.

One edge I need to keep: fileExists excludes only folders, not every non-regular kind, so I compare against Folder rather than Regular. The empty-path guard stays. A test should pin down that a folder path produces the "is a folder, not a user file" message, while a missing path goes to the other branch.